The descriptor parser's error reporting is hard to follow and easy to get wrong. Each failure point in the main loop and the end-of-input checks sets the error offset and message by hand and then passes the message back in again to build the result. The item-type dispatch is a nested ternary that is awkward to read and extend. I want these paths tidied into one consistent way of recording and returning errors. Every error message and offset callers see today must stay exactly the same.

Right now `Run` reads each item and picks a handler with a chained ternary on `item.type`, with a `Reject` fallback for reserved types. On any failure it calls `Fail(error_)`, passing the member back into a function that could read it itself. The two end-of-input checks, an unclosed collection and a main item before the first Report ID, each assign `errorAt_` and `error_` directly and then call `Fail(error_)` again. That is three ways of doing the same thing, and the `Fail(what)` parameter invites a call site that passes a message different from the stored one.

My plan has four parts. `FailAt(offset, what)` becomes the single place that records an offset and message and returns false. `Reject` becomes a thin wrapper over `FailAt` with the same signature, so handlers that already call it don't change. `Fail` becomes a parameterless `Failure()` that always formats from `errorAt_` and `error_`. A `Dispatch` switch, whose `default` keeps the "reserved item type" rejection, replaces the ternary. The loop body then collapses to `if (!ReadItem(item) || !Dispatch(item)) return Failure();`, which relies on `ReadItem` recording its own error through the members, as it already must for the current `Fail(error_)` to work.

I also flatten the Report ID check so the `usesReportIds` test sits inside the loop. When the flag is false nothing can fail, so the behaviour doesn't change. The end-of-input errors still use `bytes_.size()` as the offset, and the result text keeps the "at byte N: " prefix. Tests should pin the exact offset and error string for a reserved item type, an unclosed collection, a field with report ID 0 when IDs are in use, and a truncated item from `ReadItem`. They should also confirm that a descriptor with no Report IDs still parses successfully.